On POSIX, loading an image serves it from a private copy kept in a removed temporary file. When that copy cannot be made, for example because the temporary folder is full or read-only, the user seems to be told the file has an incorrect format, though the file is fine. Loading should try other places for the copy, and a failure should say where the copy was tried and why each place failed.

Right now MappedFile::open takes a path and reports failure through a single MapError and one systemError. Outside Windows the view is a private copy in a removed temporary file, so a sparse file stays sparse. If that one place fails, the failure probably comes back as MapError::Map, and the CLI then prints "Incorrect file format! (cannot map: …)". That wrongly blames the file. One system error also cannot describe several places tried. So I will try a file beside the original, then the temporary folder, then an anonymous memory file, keeping holes in each. When none works, open returns a new MapError::Snapshot. It can also fill an optional vector of SnapshotAttempt, each holding the folder (empty for the memory file) and its system error, in the order tried.

The vector is a pointer defaulting to nullptr, so existing callers still compile and need not care. Adding it to the error enum or to systemError would lose the per-place detail. On Windows the sharing mode is the snapshot, so open only clears the vector. The loader's status needs to carry the attempts, and describeLoadFailure gets a Snapshot case. It lists each place, or falls back to systemError if the list is empty. Tests should check through /proc/self/maps where the copy ends up, and that a blocked place falls through to the next one.